The keyed, case-folding hash that the name set uses sits in the sap module, so nothing outside it can share it. The case-insensitive name comparison is also a private helper of the name set. Both should move to a general utility home where other modules can reuse them. The name set should behave exactly as before.

Today NameSet's header includes sap/KeyedHash.h and uses sap::HashKey for its member key, for SetInitialKey and for Rehash. The implementation calls FoldedSipHash and RandomHashKey from that header. It also has its own Fold and EqualFolded helpers, which lower only the bytes 'A' to 'Z'. I am moving the hash to util/KeyedHash.h and the comparison to util/CaseFold.h as util::EqualNoCase. I am not wrapping or aliasing the old names, because a lingering sap::HashKey would leave two spellings of the same thing. So every user switches to the util:: names: the header, the set's source, the name set test and the adversarial benchmark. The KeyedHashTest case moves out of the name set tests, probably into a util test next to the hash.

The risk is in the folding rules. The shared comparison must still fold exactly A–Z, must reject strings of different lengths, and must leave high bytes and '@'/'`' alone. Otherwise Contains would stop matching whatever FoldedSipHash treats as equal. The existing HostileNameBytesFoldOnlyAToZ test pins this. The moved hash test should keep its cases: embedded NULs, the tail bytes of long strings, and key sensitivity.